The client inquiry window is awkward to use from the keyboard. Switching between the tab pages needs the mouse unless focus happens to be on the tab bar. When the window opens, focus does not land on the code field, which is what the clerk types first. The window is also somewhat cramped. Clerks want to open the window and type a code right away, move to the next or previous page with the usual keystrokes from anywhere in the window, and get a slightly wider layout.

Right now the constructor builds the toolbar with the client combo at a minimum width of 260, adds the tab widget `paginas` with its pages (the last one being the "Títulos a Vencer" grid), resizes to 820×520 and calls `mostra()`. Nothing sets initial focus, so the clerk has to click into `edCodigo` first. The tab widget only reacts to Ctrl+Tab and Ctrl+PageUp/PageDown when it holds focus itself, so a clerk sitting in a grid or edit field can't flip pages from the keyboard. I'll fix both in the constructor. I'll make the window 940 wide and shrink the combo's minimum to 220, which leaves more room for the rest of the toolbar and the grids.

For page switching I'll create `QShortcut`s owned by the form with `Qt::WidgetWithChildrenShortcut` context. They then fire from any child but don't leak into other windows. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back. I'll use one small loop over key/step pairs rather than four copies. Wrapping uses modulo after adding `count()`, so stepping back from index 0 lands on the last page instead of a negative index. A grid or editor that eats Ctrl+Tab itself may still win, and that needs a look. I'll call `edCodigo->setFocus()` before `mostra()`. A test should check that the code field has focus on open, that each shortcut moves the page from a child widget in both directions, and that it wraps at both ends.